The return voucher, both when first printed and when reprinted by entry number, shows the branch, the reference and the returned lines, but not how the money went back (cash or credit note). The customer needs the note's number to use it later. The voucher should print how the refund was handed back, exactly as the save stored it, and every reprint should print the same thing.

Today ImprimeDevolucion selects the cESInventarioDev rows for the entry and names each line through ConDescripcionVendida. It then hands those rows to ConstruyeComprobanteDevolucion. That function writes the header, the branch and the reference, then a rule of dashes and the lines. Nothing about how the refund was paid reaches the buffer. I want the stored refund record passed in as an EntregaGuardada from cash/devolucion_entrega.h. Its Lineas() go right before the dashes, where the note number is the thing to ask for. I read it from the stored record, not from what the save dialog just did, so a later reprint prints the same figures as the first print.

I'll move the read into LeeComprobanteDevolucion, which returns the rows together with EntregaDevolucion's result. It returns nullopt on any database error, and an empty row set when the entry doesn't exist. That lets the reprint path and tests load what the voucher prints without going through prompts. The stored refund rows also have to be cleared wherever the history deletes returns. That clear must allow for files made before the DevolucionEntrega table existed. Returns stored by an earlier version carry no sold line, so tests should check that those still print. They should also check that the voucher shows the model's figures at save and again at any later reprint.